The `utf8(char32_t)` helper in this file carries its own copy of the UTF-8 encoder. The platform text module already has an identical encoder, but only internally. Having two copies invites drift. This code should use one shared encoder, and its output should not change.

Today `utf8` builds its string by hand. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, and everything else four. The platform text source has an `appendUtf8` with exactly the same branches, but it sits in an anonymous namespace, so no other file can use it. I'd rather expose that one than keep duplicating it, so I move `appendUtf8` out of the anonymous namespace and declare it in the text header next to `scanUtf8`. Then `utf8` just includes `platform/foundation/Text.h` and calls `platform::appendUtf8` on its local string.

The branches are identical, so behaviour holds, including the absence of checks for surrogates or values above 0x10FFFF. I am not adding validation here. Moving the function out of the anonymous namespace probably still leaves the internal callers in that file resolving it fine, but I should make sure the build agrees. I should also check that `platform` is the namespace the header actually uses. A test should pin down one code point from each width at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.